When the decoder meets a damaged frame, the command-line tool reports only how many frames it skipped. The report does not say how much audio was replaced by silence. A frame whose part 2/3 length is too short for its scale factors and Huffman data should cost only the audio from the bad granule to the end of that frame. When granule 1 is the bad one, granule 0 should still play. The stream should stay its full length, and the report should give both the frame count and the number of samples played as silence, so users can see what the damage cost.

Right now the decode-tool test damages the side information of frame 20 of joint-128.mp3. It expects stderr to read "damaged.mp3: 1 damaged frame skipped, played as silence" and the raw output to be as long as the undamaged decode. It then damages frame 21 as well and looks for "2 damaged frames skipped". That wording counts frames and nothing more. Once damage can be limited to part of a frame, a frame count no longer says how much audio went missing, so the message has to change. The new wording is "N damaged frame(s), M samples played as silence". The library tests count silence as 576 per lost granule, so a whole frame is 1152 and the figure is per channel, not interleaved.

The other new case is Huffman data that runs past its granule. The streamtest helper damageHuffmanData cuts the part 2/3 length of channel 0 in a chosen granule down to one bit. I could treat this like damaged side information and silence the whole frame, which would be the simplest route. But the frame's earlier granule decodes correctly and is part of the stream's time. The library test checks that every sample before the damage point matches the reference decode, so only the overrunning granule and anything after it in that frame should be silenced. That makes the silenced total depend on which granule broke, and that dependence is the reason the report needs a sample count.

In the tool test I move the whole-file decode to the top and keep its size in wholeSize, so the two damaged runs that write raw output compare against one reference. The Huffman case starts again from a clean copy of the file. It damages granule 1 of frame 20, which costs 576 samples, and granule 0 of frame 30, which costs 1152 samples. I expect exit status 0, the message "huffman.mp3: 2 damaged frames, 1728 samples played as silence", and raw output of the same size as the whole decode. The side-information cases now expect 1152 samples for one frame and 2304 for two. Elsewhere the decoder probably needs a silenced counter next to skipped, and the tool's report has to print it. Both still need a look.

Some edge cases need care. A CRC-protected frame moves the side-information bits by one 16-bit word, and the helper allows for that. If a stream mixes whole-frame and part-frame damage, the totals should simply add up. The library test fixes this at 5 × 1152 + 576. The tool test itself should pin the exact message text for each case, the exit status of 0, and an unchanged output length, so that any silence that shortens the stream fails the test.